The canonical-layout round-trip test stops matching now that gauge tabs hold a real gauge panel. Its fixed layout text was written for a panel that gave back whatever it read. The real panel works out each gauge's rectangle from the grid, holds the zoom and gauge size to what the zoom levels allow, and names each parameter as the parameter tree does. The test's layout should be one the real panel writes back byte for byte, including a gauge whose parameter the log lacks but the tree lists. That keeps the test a real guard on layout save and load.

The test reads a fixed layout string with a chart tab and a gauge tab, then expects the same bytes back. The gauge part of that string assumes values are passed through untouched. It uses zoom_level 12 with a 36 by 24 gauge size, hand-picked rectangles (4..296 by 4..196, then 304..596), and an RPM parameter with an empty name and the acronym "RPM". The real CParamGaugeView works differently. ReadFromXml holds the zoom and gauge units to what the zoom levels give. WriteAsXml writes each gauge's actual geometry, offset by the scroll position, and each gauge_view writes its parameter as the gauge knows it. So those values no longer come back as they went in. The string has to describe what the panel really produces, not what a placeholder echoed.

I could weaken the test to compare only parts of the output, or have the panel remember the raw rectangles it read. Both would hide the behaviour I want to pin down, so I am changing the fixture instead. I am moving to zoom_level 11 with 32 by 21 units, and I still need to confirm that pair is one the zoom levels accept. The rectangles become the grid cells the panel lays out at its width with three gauges per row: 1..257 by 1..337, then 258..514. These match the cell pattern the tab view test expects at zoom 9 (1..193 by 1..257, then 194..386). Parameter 12 is written as "Engine speed" / "Eng", the way the chart already names it.

The awkward case is the second gauge, on pid 99, which the log does not hold. If its gauge_view cannot resolve the parameter, ReadFromXml discards that gauge, and the round trip silently loses it. The fix is to give the test a CParamTreeView. I connect it to the view with SetParamsView, fill it from the log data, then add address 99 with AddParam after registering a record "Wideband" / "V" with acronym "WB". The tree then lists the log's parameters plus Wideband. The gauge should resolve through the tree and write back name "Wideband" and acronym "WB" unchanged. The test file also needs the ParamTreeView include, and the comment above the layout should say where gauge names and cells come from.

What the test should pin down is a byte-for-byte match on the whole document. That covers zoom and unit values that survive the clamp, gauges_per_row 3, cell geometry, tree-supplied names, and the gauge whose parameter only the tree knows staying in the panel. The chart tab's expectations stay as they are.